The SetParametersTest AppliesOrRefuses test draws a compiler warning about an ambiguous else around the refusal check. Builds with warnings treated as errors can fail on it. I want the test to compile cleanly with its assertions unchanged, because stray warnings hide real ones.

The test calls set_parameters through port_call and checks the result and p->status. When c.result is negative, it checks that line->applied has not grown, using an unbraced `if` whose body is one EXPECT_EQ with a streamed message. A gtest assertion macro probably expands to its own if/else construct. Placed directly under a bare `if`, that gives the compiler a dangling-else case, and it warns about an ambiguous else. The logic is right; only the form triggers the warning.

The simplest fix is to put braces around the body of the conditional. That removes the ambiguity and keeps the condition, the assertion and the "a refusal applies nothing" message exactly as they are. I could suppress the warning or rewrite the check as an unconditional expectation, but both change more than needed. The checks on the device's baud_rate, parity and stop_bits that follow stay the same. No new test is needed; the warning-free build is the check.